The screen-stream video encoder today runs at a capped average bitrate and nothing else. Every picture is paid for out of that budget: a still desktop keeps using bandwidth it does not need, and nothing besides the bitrate controls how good the pictures look. What we want is quality under a cap. A quality setting from 0 (worst) to 1 (best) should decide how good the pictures are. The bitrate should act only as a ceiling that busy content never goes over. Calm screens should then cost far less than the cap. Both values must also be changeable while a session is running, as the bitrate is now.

Right now `setBitrateFields` fills in `bit_rate`, `rc_max_rate` and `rc_buffer_size` for both codecs. The buffer is half a second of the rate, limited to `INT32_MAX`. With the cap equal to the average, x264 and x265 both run as ABR encoders and aim for the bitrate, so a still picture gets quality the viewer cannot see, paid for in bits. `setBitrate` changes those fields in place for libx264. For libx265 it opens a new encoder with the changed settings and finishes the old one.

What I want is a constant rate factor, limited by the VBV. Both libraries use the same CRF scale (0 lossless up to 51 worst), so I map quality linearly. Quality 0 gives 51. Quality 1 gives 18, the point past which x264's pictures look no better. `constantRateFactor` clamps the quality to 0…1 and treats NaN as 0, so a bad value can never reach the encoder. The mapping is public so the header can document it, and so callers and tests can reason about it. Settings get a `quality` field that defaults to 1. That way, code that leaves it unset keeps getting the best quality the cap allows.

The two codecs take these settings through different routes. For libx264, the FFmpeg wrapper passes the rate fields and the private "crf" option to x264 when the encoder opens. When they change, it reconfigures x264 in place before the next picture, so I set all of them together in one helper and call it from `openContext` and from the in-place update. The max rate has to be set from the start, because x264 only accepts a new cap while running if it already had one. For libx265 the generic rate fields are not what I want. I put crf, vbv-maxrate and vbv-bufsize, in kilobits per second, into the x265-params string next to the existing open-gop=0, info=0 and log-level=error. That means I stop setting `bit_rate` for HEVC. Otherwise the wrapper would probably turn it into an ABR target that fights the CRF. The buffer size rule moves into a small `videoBufferBits` helper so both codecs use it. The parameter string is built with snprintf into a fixed buffer. It has plenty of room for two long integers and a two-decimal factor.

The public call becomes `setBitrateAndQuality`, and the stored settings take both values. The libx265 path keeps its behaviour: open a replacement with the changed settings, finish the old encoder, and start the new one on an IDR picture. Only now the replacement carries the quality as well. Callers have to move to the new name. The remote screen encoder is one of them; when it lowers the bitrate under transport pressure, it should pick a quality that fits the new bitrate. The header comment describing the session also needs rewriting, since "capped average bitrate" is no longer accurate.

The existing test that changes the bitrate mid-stream should now change both values. It keeps checking one packet per picture and the forced key frames. A new test, run for both codecs, should pin down the cap behaviour. It opens at quality 1 with a 1 Mbit/s cap and sends two seconds of changing noise. That content would cost more than any quality could afford, and it must stay within two seconds at the cap plus the half-second buffer. Then it sends two seconds of one still picture, which must come in under a quarter of that allowance. That shows the cap is honoured and that quality, not bitrate, is what drives cost on calm content.

One thing to watch: x264 with a VBV limit but no ABR target should behave as capped CRF. I should confirm the libx264 wrapper does not override that when both `bit_rate` and crf are set.